Scrolling or repainting the report list is slower than it should be because every paint shapes each visible cell's text again, even when that text was already drawn at the same width. The column header probably pays a similar cost. Repaints should reuse that work and look exactly the same.

Today the `ListaReporte` constructor builds its header as a plain `QHeaderView(Qt::Horizontal, this)`. The delegate's `recortado` caches only the elided string per text and width. `pintarTexto` then hands that string to `drawText`, which shapes it all over again on every paint. The cache saves the measuring pass but not the drawing pass. I am changing the delegate so each cached entry also keeps the shaped glyph runs, with their baseline moved to 0, and so `recortado` returns the entry by reference. I am not caching a `QPixmap` per cell because that would tie the cache to colours and selection state.

The header gets the same treatment through a header subclass. I construct it with only the parent, so it has to set the horizontal orientation itself. I still need to check whether `m_cabecera`'s declared type has to change, and that the accessibility and sorting hooks still see it as an ordinary header.

A test should check four things:
- elided text still ends in an ellipsis;
- a cached cell draws the same as a freshly shaped one;
- the header stays horizontal and resizable;
- wrap-around past the cache size keeps returning the right text.